The overview reports and the search are slower than they should be on large account files. For every post, the reader decodes the transaction numbers and amounts before it knows whether the post falls in the requested period, so posts that are thrown away still cost full parsing. The reader also does not always decode a field the way the store reads it: some forms that older files hold, such as a leading minus on a transaction number or a dot as the decimal mark, are read differently or refused. I want a field decoded only when a report asks for it. Decoding should match the store, and any field that cannot be decoded should still raise a data error.

Today `readPost` builds a `PostView` struct for each record and fills in every field at once: the date, both transaction numbers, one or two amounts and the budget status. `forEachPost` then drops records whose date is blank and hands the rest to the report. `perTransaction` first checks `confirmed` and then `period.contains(date)`. By that point `amountOf` and `numberOf` have already run on the post's fields, so a report over one month still parses every post in the file. Each decode also goes through `store::trimField` and then the general parsers `Amount::parse` or `store::parseRecordNumber`, which is the slow route for the common case.

I'll make `PostView` a small class that holds the record number, the record's bytes and the account kind. The date comes straight from the first ten bytes. `transNr`, `subNr`, `amount`, `budgeted` and `confirmed` each decode their own field when called. A report that tests the period first then pays nothing for posts outside it, and the header comment should say that. Caching each decoded value in the object is another option, but each field is read at most once per pass, so a cache would only make the view bigger. `readPost` goes away. The padding of a short last record moves into `forEachPost`, which now owns a local buffer in place of a thread_local one, and the blank-date check happens there before any view is made. `transNr` uses the cash-book field position for both kinds, because the field sits in the same place in both layouts.

Each decoder gets a fast path for the usual form, and anything else goes to the store's general decoders. For amounts, a field of exactly `store::AmountFieldWidth` bytes that `store::field::read` accepts becomes `Amount::fromUnits`. Any other text is trimmed and given to `Amount::parseStored`, which accepts what older files hold or throws. For numbers, up to four digits with an optional leading minus are read by hand. A negated number names the record of its absolute value, so "-4" gives 4. Anything longer, or anything with other characters in it, goes to `parseRecordNumber`. The digit limit keeps the hand-written loop from overflowing. I'm not giving the loop its own error handling, so rejections stay with the store.

Trimming has to treat NUL bytes like spaces, because a cut-short last record is padded with zero bytes. I'm not sure `trimField` does that, so I'll write a local trim for blanks and NULs. A field that is all NULs trims to empty and then has to be refused as an amount. Callers change too. `perTransaction` calls the accessors, and putting the period test before `confirmed()` makes the saving real. The search hits probably need the same change.

Other checks are stricter now. A month outside 1 to 12 becomes a `DataError`, and a transaction number outside the catalogue is mapped to slot 0 before the lookup. Both are worth keeping in mind when reviewing those callers.

A test should build cash-book records and check the results. "3" with "-37,5" should decode as is. "-4" should give 4. A leading blank should be trimmed away. An empty number should give 0. "12.5" should read as "12,5". "1,23456", "1 000" and eleven NULs should each throw `store::DataError` from `amount()`. A transaction number of "1x" should throw from `transNr()`.